The window-message tests each build their own Qt application object with hand-rolled static argc/argv and an instance check. This boilerplate is copied between tests and is easy to get subtly wrong. Tests should obtain the application object in one consistent way.

Right now the widget test declares a static argc, a static name array and an argv array. It creates a QApplication only when QApplication::instance() is null. The non-widget test does the same with a QCoreApplication. Qt keeps pointers to argc and argv for the whole life of the application, which is why they must be static. Having each test repeat that rule invites a non-static copy later. The two copies also differ only in the application class and the program name.

I'll put the logic in a shared test-support header, tests/support/qt_app.h, as qz::test::EnsureApplication. It is templated on the application type and defaults to QCoreApplication. The widget test then calls EnsureApplication<QApplication>(), and the suite setup in the other test calls it with the default. The helper has to keep the "only if no instance exists yet" guard. It must also keep argc and argv alive for the whole process. One edge case needs thought: when a core application already exists in the same binary, asking for a QApplication cannot upgrade it. The helper probably shouldn't try to. The existing tests keep pinning the behaviour, for example restore and iconic acting on the widget.